Deal i of seed S comes out identical to deal S of seed i. For example, deal 2 of seed 1 is the same deal as deal 1 of seed 2. Files generated from different seeds therefore share deals. That undermines the idea that each seed gives its own independent set of deals.

I want seed and deal number to play distinct roles, so that swapping them gives a different deal. Deal files from different seeds should not overlap. The documented derivation of each deal's generator should describe the new rule, including the fact that seed and number are not interchangeable.

GenerateurDonne currently starts its splitmix64 sequence at x = Mix64(graine) + Mix64(i). Addition is commutative, so GenerateurDonne(S, i) and GenerateurDonne(i, S) start from the same x and produce the same xoshiro256** state. That makes the same deal. The existing tests only compare (7,1) with (7,2) and (7,1) with (8,1), so they never catch the symmetry.

I will start the sequence at Mix64(Mix64(graine) + i). Scrambling the seed before the number is added breaks the symmetry. Within one seed, the deal numbers then walk through consecutive starting points, and the outer Mix64 scatters them. Mix64 is a bijection, so deals (S, i) and (S', i') share a starting point only when Mix64(S) + i equals Mix64(S') + i'. Two seeds would need their mixed values to land within a file's length of each other, which is negligible. I am not using XOR or any other symmetric combination of the two mixed values, because that would keep the same defect. The case S = 0, i = 0 still starts at x = 0, since Mix64(0) is 0. The reference-generator test therefore keeps its published splitmix64 and xoshiro256** expectations, and only its comment needs updating. The header comment that specifies the derivation must state the new formula and note the asymmetry.

Every deal changes, so a good deal of other material changes with it. The pinned hand masks for seeds 1 and 20261211 have to be recomputed. The last two are described as the first and last deals of the shipped file, so that file probably has to be regenerated as well. The DDS test of the first deal of seed 1 needs its new trick table. In the generation test, the out-of-range-holding case prepends a digit to the first field; with the new first holding it needs a different prefix and message to stay above 8191. The PBN tests compare against lines of graine1.txt, and their hand constants are deal 1 of seed 1. Those fixtures no longer match seed 1, so they will read a dedicated data file of the PBN deals with their tables. The first-deal test will take its expected hands from that file, not from DonneAleatoire. Any other reference to seed-1 output still needs a look.

The tests should pin the new formula through recomputed deals. They should also assert directly that DonneAleatoire(1, 2) differs from DonneAleatoire(2, 1) and that (3, 100) differs from (100, 3), so the symmetry cannot come back unnoticed.